Forms are always laid out at the design scale of 96 DPI. On a monitor with a higher scale factor, or after a window is dragged to a monitor with a different scale, the fonts, controls and client area stay at their 96-DPI pixel sizes. Everything looks tiny or blurry, and the frame size can come out wrong. A form should lay itself out for its window's DPI when the window is created, and again whenever the platform reports a DPI change. MDI children should follow their frame. The form's own code should be told the old and new DPI, so it can rescale things the toolkit can't reach, such as icons.

Today TCustomForm carries no notion of DPI. SetClientSize and ClientRect both derive the frame from AdjustWindowRectEx using the border style, which computes the frame at the system metrics and not at the window's own DPI. CreateWnd makes the MDI client, applies layering and the icon, then creates the controls without any scaling. So a form built at kDesignDpi keeps its design pixel sizes on every monitor.

I'll keep the DPI the form is laid out for in a dpi_ member that starts at the design DPI. The core is ApplyDpi. It reads the current client size, rescales it from the old DPI to the new one, calls ChangeScale to do the font and the children, and then either sizes the client or takes the rectangle the platform suggests. ScaleToDpi wraps it and sends CM_DPICHANGED with WParam as the old DPI and LParam as the new one. CreateWnd needs the silent form of this, because it has to scale before TWinControl::CreateWnd gives the controls their windows. It should only send the notification after the menu is set.

Rounding is a concern. If I just multiply and divide at each change, moving the window back and forth between monitors drifts the layout. So I'll hold the client width and height in TDpiLength values, the way TControl holds TDpiBounds. A return to an earlier DPI then restores the earlier size exactly, unless the user resized in between. Frame size also needs care. AdjustForFrame should use AdjustWindowRectExForDpi when user32 exports it and fall back otherwise. After creation, though, a skin may draw its own frame, so SetClientSizeInFrame should size the client around the frame the window actually has. ChangeScale on the form covers only the font and children, because the form's own size belongs to ApplyDpi. Elsewhere, TControl gains ChangeScale, TListView scales its column widths, and TForm1 rescales its status icons and clock font. MDI children get no platform message, so ApplyDpi passes the new DPI down to them.

Tests should cover several things. Creating a form at 144 DPI should scale the font, the children and the client size, and fire CM_DPICHANGED(96, 144). A suggested rectangle should be taken exactly. Scaling to 144 and back to 96 should restore the original layout. MDI children should reach the frame's DPI. Scaling to the same DPI should send no notification.